When the slip index is opened again on a different set of folders, the slip list keeps showing rows from the folders it had before, and it holds on to ids the index has already forgotten. The list should empty at once and then show only the rows of the newly opened folders.

Today SlipListModel only follows the index through rowsAdded, rowChanged, rowRemoved and loadingFinished. SlipIndex::open stops the running load, saves its caches, bumps m_generation and clears its folders, but nothing tells the model. So m_ordered and m_shown keep ids from the earlier load. Those ids are no longer valid, and new rows are added on top of the old ones. Now that the index is shared between the customer look-up and the list window, reopening with a different folder list is a real case.

I want the index to emit aboutToClear in open before it forgets anything, and the model to handle it with a full reset: beginResetModel, clear both vectors, endResetModel, then countsChanged so the shown and total counts update. A reset is simpler than removing rows one by one, and views just redraw. The test opens the index on another folder and expects rowCount to be zero right after open. Once loading finishes it expects only that folder's file, and shownCount to equal totalCount. Opening both folders afterwards should list all the files newest first, with no leftovers and no duplicates.